The batch report tool reads each table file whole, with no limit on its size, so a huge or wrong file can grow memory without bound before it is rejected. It also allocates fresh arrays of about 65,000 cells for every table it evaluates. Patterns with very high gains make the integrals overflow, and the report then shows blank columns instead of stopping the way the calculator does. Oversized files should come back as malformed with a clear message. Non-finite results should end in the computation outcome with the calculator's error and line. A batch should be able to reuse its working memory from one table to the next.

Today `make_table_report` uses a local `read_file` that does `fopen`/`fread` in 64 KiB chunks and appends everything to a string. Any failure, open or read, becomes `not_found` with the `strerror` text. There is no bound on what it reads. `make_table_report_from_bytes` then builds new `gain_db` and `cell_weight` vectors of `cell_array_size`, plus column, sky and earth vectors, on every call. For a worker going through many tables that is a lot of repeated allocation for storage of the same shape.

I want the file reading moved into a shared helper, `read_table_file` in report_files.h, which returns an outcome and not a bool, so the caller can tell "cannot open" from "too large". Cannot open stays `not_found` with the old message. Too large becomes `malformed`, with a message naming both far-field tables and nec2c output, because either one can come in here. Whether the helper also rejects files that are not regular files, and what limit it applies, I still need to check there. The status enum's comments should say both things.

For the memory, I add a caller-owned `report_storage` holding the five vectors, and overloads of both entry points that take it. The old signatures stay and create a local storage, so existing callers keep working. The vectors are sized only when `gain_db` is empty, so a second table reuses the first one's buffers. This is only correct because a load that succeeds writes every cell the integration reads. On a failed load we return before integrating, so stale cells from a previous table are never used. I also integrate over `table.cell_weight` and not over a local name, so the call reads the same span the loader filled.

The overflow case is the subtler part. `summary_lines` and `tilt_line` produce items that carry an `error` when a picture cannot show a value that is not finite. Today those lines are pushed anyway, which leaves blank columns. The calculator stops with error 5 on the first such value. So I add a `showable` check over a line's items. The first unshowable summary line ends the report with `computation` and "error N at line L", built the same way as the logarithm case, using `step_line::summary`. An unshowable tilt row does the same with the alpha in the message and `step_line::tilt_row`. I also move the `log_failed` check ahead of building the summary, so lines are no longer pushed and then cleared. For tilt rows I build the row before pushing to `tilts`, so `tilts` never holds an entry whose line was refused.

One ordering detail matters: a failed logarithm on the average gain still wins over non-finite summary values, because it is checked first. That matches the calculator's step order as far as I can tell from `step_line`. For each tilt, a failed G/T logarithm is still checked before its row's showability.

Tests should pin down several things. A reused storage must give byte-for-byte the same report as a fresh one, including after a failed table. An oversized file must give `malformed`, and an unopenable one `not_found`. A report with status ok must never contain an item with an error. An unedited generated nec2c or far-field file must always get a complete report. The new whole-file fuzz target, checking the promises in report_check.h, is the natural place for the last two. A crafted high-gain pattern should also be checked to end in `computation` with the expected error number and line.